The fuzz target walks every match of an expression in the subject. On inputs where the expression matches very often, for example an empty match at each position of a long subject, the walk can run for a huge number of steps. Each step is cheap for the engine but expensive under the fuzzer's comparison tracing, so such inputs time out. I want the walk capped so these inputs finish quickly, while genuine mismatches are still caught.

Right now LLVMFuzzerTestOneInput runs the in-place walk with ExecView/ExecNext. When the subject is no longer than kCompared, it also runs the copying walk with Exec/ExecNext. The loop only ends when b.Found is false. Each round checks that both walks agree and validates MatchPos/MatchLen against minStart and len. It also builds up the replaced string. After the loop, when comparing and there is no error, it appends the tail and requires Replace with "[$0]" to produce the same string. The existing budget stops a hopeless match early, but it does not limit how many successful matches happen. A walk that finds match after match therefore keeps stepping, and under comparison tracing each step is slow enough to exceed the time limit.

I'll add a step cap, kMaxSteps, and hoist round out of the for statement so it is still visible after the loop. The loop breaks when b.Found is false or when round reaches the cap. The break comes right after the agreement Require, so the last pair of results is still compared. Capping the subject length further would not help, because a short subject with many empty matches still yields many steps. A time-based limit would make runs nondeterministic.

The catch is what follows a capped walk. replaced then holds only a prefix of the full result, so comparing it with Replace, which walks to the end, would fail falsely. For that reason, when round equals kMaxSteps the target returns early, just as it already does for an error. The edge case is a walk that ends exactly at the cap. It also skips the Replace check, which is an acceptable loss. A check worth keeping is that an input with dense empty matches finishes quickly without tripping any Require.